The udev hotplug monitor registers its file-descriptor callback with GLib by casting a static member function whose signature only resembles GLib's callback type. It takes int, unsigned and void* where GLib expects gint, GIOCondition and gpointer, and it returns int instead of gboolean. Calling through a function pointer of the wrong type is undefined behaviour. Modern compilers and sanitizers can flag it. Register a callback that matches GLib's signature exactly. Keep hotplug dispatch behaviour unchanged, and keep the dispatch internals private.

Right now the constructor passes `&UdevHotplugMonitor::OnReadable` to `g_unix_fd_add`, wrapped in a `reinterpret_cast` to `GUnixFDSourceFunc`. That function is a private static taking `(int, unsigned, void*)` and returning int, so GLib calls it through a mismatched pointer type. This probably works on common ABIs, but it is undefined behaviour, and the cast hides any type error. The simplest fix is to give the callback the real signature `(gint, GIOCondition, gpointer)` returning `gboolean`, so no cast is needed. I don't want GLib types like GIOCondition leaking into the class header, though. So I'll put the callback in a small struct local to the .cpp file. The header only needs to declare that struct a friend in place of the old static. That lets the struct's static `OnReadable` reach the private `DispatchPending` without making it public.

The body doesn't change. It casts `self` back to the monitor, calls `DispatchPending`, and returns `G_SOURCE_CONTINUE`. The destructor still removes the source before unref'ing the monitor and udev, so the callback can't fire on a dead object. Every early return in the constructor leaves `sourceId_` unset, so `Active()` reports false. A test should construct and destroy a monitor with a counting handler. It must tolerate `Active()` being false where netlink is unavailable, as in containers, and it should check that no arrivals or removals were reported.